In the heuristic integer-polynomial GCD, once a candidate GCD is found, each operand whose coefficients fit the digit bound gets its cofactor from its value at X by its own exact division by G(X). When both operands qualify, the reciprocal of the same divisor is worked out twice. The wanted behaviour is that both cofactor values come from one exact division, with results and polynomial-division counts unchanged whether one, both or neither operand qualifies.

Right now the `divides` lambda calls `cofactor` with the raw value X of an operand. `cofactor` then runs its own `wdivexact` by gamma = G(X), so b and a each pay for a separate division by the same large divisor. When an operand has coefficients too long for the digit bound (k − 1 bits), or X is a root of it, it instead goes to `intpoly_divexact`, and that path bumps `heuristic_divisions`. I plan to split the work. A helper computes x/gamma and, optionally, y/gamma by dividing x + y·B^s exactly once, where s = nx − ng + 1 leaves room for x's quotient so the two quotients do not overlap. The low s words then give qx (normalised), and the rest give qy. `cofactor` then takes a finished quotient. Putting both numerators side by side in one numerator is the smallest change: the divisor's reciprocal is found once, and the rest of the code stays as it is.

The qualification tests, `digits_b` and `digits_a`, move up so they are evaluated before the division. If only a qualifies, it is divided on its own with ny = 0. The sum in the shifted add could carry, so I size the numerator one word past max(nx, s + ny) and normalise it before dividing. When x's quotient is shorter than s, taking min(s, nq) keeps qx from taking words past the quotient.

The test has to pin down three cases: both operands short, only the higher-degree one long, and only the lower-degree one long. It should check the GCD against `by_images`, check that `heuristic_divisions` grows by exactly one for each long operand and by nothing otherwise, and check that `intpoly_gcd` gives the same answer with the arguments swapped.